The setup-script test fixture loosens permissions on the shared test temporary folder and on each case's folder every time it runs, even when the tests are not run as root. It does this so that a second, unprivileged user can reach the script and its tools. When the suite runs as an ordinary user, no other user is involved, so widening access to the user's own temporary folder is unnecessary side-effect-prone setup. Permissions should only be opened when the suite runs as root and actually switches to the other user. Non-root runs should leave folder modes alone.

Today `Setup::SetUp` adds others-exec on `TempFolder()` unconditionally. Right after `mkdtemp` it also adds others-read and others-exec on the per-case `folder_`, before it checks whether it runs as root. The only place that needs those bits is the root run. There, the user cases go through `AS_CALLER -u kUser`, and `calls_` is chowned to `kUser` so the script can record into it. Under a normal user the script runs as that same user, who already owns everything, so the permission changes do nothing useful and widen access to a folder that should stay private.

I'll move both `fs::permissions` calls into the existing root branch next to the `chown`, and rewrite the comment to say the folder is root's alone there. `geteuid() == 0` is now evaluated in three places: the skip in `SetUp`, the chown branch, and the argv choice in the test body. I'll capture it once in a const member, `as_root_`, so those three checks cannot drift apart. A member initializer runs before `SetUp`, so the skip can use it. Keeping the raw `geteuid()` calls would also work. A single named flag makes it clearer that "user cases run as kUser" hinges on the same condition everywhere.

Root-only parameters still skip when not root, so nothing about coverage changes. The tool copies into `bin_` and their later permission setting stay as they are. Those may already grant others access to the copies, but under a non-root run that only affects files inside the folder, which is no longer opened to others. A test could check that, after a non-root `SetUp`, the modes of `TempFolder()` and `folder_` still lack the others bits. Under root, the user cases should still pass through `AS_CALLER`.